The client for the rxAPI cipher service takes whatever comes back from Encrypt and Decrypt as the result. A reply that lacks the result member, or carries text that is not valid Base64, is silently turned into an empty or damaged payload. An empty payload can then be written over real stored data. Only a reply that really holds an empty result should give an empty payload. A missing or malformed result should be raised as a cipher error that says which operation failed and why. The tests should cover both cases for encrypting and for decrypting.

Today TRxAPICrpt::encrypt and decrypt hand reply->CipherBinary() or PlainBinary() straight to TBase64String::create. A reply of just {"code":200} gives an empty string, which looks the same as a real empty result. Text that is not Base64 is also accepted as if it were a cipher result. The recorded test EmptyPayloadAndReplyWithoutResultGiveEmptyPayload locks that behaviour in through its bareReplies flag. That is the very mix-up that can let a failed call wipe out a store. The command-line tool path (TrxWinCmd::payloadRun) has the same fault and needs the same rule.

The fix is to tell the two cases apart at the reply. A member that is present but empty is the empty payload. A member that is absent is "no result". A member that is present must also be strict, canonical Base64. I check this in one small helper that both encrypt and decrypt share. It uses the reply's hasCipherBinary and hasPlainBinary, and TBase64::isStrict, and it throws EMPCryptException. The message names the resource, Encrypt or Decrypt, and says either "no result" or "not Base64". I do this here rather than in the lower TRXAPI layer, because the cryptor is the layer that decides what counts as a payload. A lenient decode is not enough, because it would let broken replies through.

Which inputs count as malformed matters. I want to reject text cut short ("AAE"), text with a newline or a space inside ("AA\nEC", "AA EC"), and characters outside the Base64 alphabet ("!!!!"). All of these should fail for both operations. Only a reply that has the member with an empty string should give an empty payload.

For the test, I split the recorded server's single flag in two. One flag, emptyResults, makes the server answer with empty cipherBinary and plainBinary. The other, fixedReply, lets the server send a raw JSON body as it is. The test first checks that empty results still give empty payloads, and that the request still sends an empty plainBinary. It then loops over the bad replies and calls both encryptText and decryptBin through member pointers. For each call it expects EMPCryptException with the matching text. If a call returns normally, the test records a failure. SCOPED_TRACE shows which reply was being tested.